Some shape tags load without complaint but cannot be written back. Examples are a fill style index wider than the tag's style count allows, new styles inside a DefineShape, or 255 fill styles in a DefineShape, whose count has no escape. Today such a movie loads, and saving it then fails. A movie that loads should also save. Shapes the writer cannot produce should fail to parse, the way bodies with hostile counts already do, so that the tag keeps its original bytes.

The shape readers (SwfShapeTagBase, SwfDefineShape4 and the two morph shape constructors) read bounds, styles and edges. They accept whatever the format permits on reading. The writing side is stricter: Size throws kErrorCannotWrite for certain shapes, such as a style index beyond the width that follows from the style count, new styles in DefineShape, or 255 fill styles in DefineShape. Those shapes parse, but the whole movie then fails to save. The checks already live in the writer's sizing path. I do not want a second copy of them in every reader that could drift from the writer, so at the end of each constructor I call Size with a fresh SwfIoContext of the same version. I catch only kErrorCannotWrite and turn it into a read error, and any other exception passes through unchanged. A failed read leaves the tag raw.

In SwfDefineShape4 the LineStyle2Scope has to close before the sizing call. I put it in its own block so the context's form is restored before Size runs. Sizing uses its own context in any case. I also need <string> for building the error message.

The existing test about hostile counts grows into one about bodies the model cannot take. It gets three new cases with the bodies written in hex. The 255-style case produces a body longer than 62 bytes, so the test's record builder must switch to the long header form (0x3F plus a 32-bit length). The body field also becomes a std::string so the case can use Repeat. The test should check that each case fails with error code 3, and that the loaded movie keeps the tag raw with its bytes unchanged.